The program's input box can end up hidden beneath other windows, such as ones that stay on top or ones that open while it waits. Only the message box is currently kept above everything. Every system dialog that waits for an answer should stay above all of the program's windows, so the user can always see and answer it.

Right now showBox builds a plain QMessageBox on dialogParent() and sets Qt::WindowStaysOnTopHint by hand. A comment there explains why: the box waits for its answer above every window of the program, including those that stay on top and those that come up while it is open. The start-up window may end up beneath a report of the start and then bring up the album's windows. RealServices::inputBox builds its QInputDialog with no such hint, so it can be covered in the same situations. The cause is that this behaviour is applied at one call site instead of being a property of every system dialog.

Rather than copy the flag line into inputBox, I'll put the behaviour in a small template, SystemBox, in its own header. It wraps any dialog type and sets the stays-on-top flag on construction. Any future system dialog then gets it by naming the type, and the explanatory comment lives in that header. The template needs to forward the parent argument so both dialogs keep dialogParent() as their parent. A test should check that both dialogs carry the stays-on-top flag and still have dialogParent() as their parent.